If a derived control's constructor throws, the base LControl constructor has already put the control into its parent's child list. The parent is left holding a dangling entry and an extra internal reference. A failed construction should leave the parent exactly as it was before.

The LControl constructor registers the new control with its parent, so the parent's mChildren list holds a reference to it. When a derived constructor throws after that, C++ runs the base destructor. That destructor is currently defaulted, so the parent keeps a pointer to freed memory, and its child count and reference bookkeeping are wrong. In normal operation the destructor never runs while the control is still listed, because the list's reference keeps it alive. So a still-set mParent in the destructor reliably means the constructor failed.

In that case I take the control out of mParent->mChildren. Removing it from the list releases the list's reference. Without care, that release could delete the object a second time, so I AddRef first to absorb it. Undoing the registration through a try/catch in every derived constructor would be fragile, which is why I do it in the destructor. The test pins down four things. A Refusing control throws from its constructor. The existing sibling is the only child left. The refusing name can no longer be found. The root's internal reference count stays at 1.